The sequence, analysis and report tests write control-map and result indexes as bare arithmetic, such as 128 + 10, 3 * 128 + 60 or 16 * 128 + 5. A reader has to know the table layout to see which MIDI channel and note or controller is meant, and a slip in the arithmetic would silently point at the wrong slot. The tests should name the channel and number directly, so their intent is clear and they follow the real layout.

Right now the tests hard-code the layout of the note and controller tables. Entries 0 to 127 are the channel-independent slots, and each MIDI channel then gets its own block of 128. So channel 1, note 10 is written as 128 + 10, and channel 5's pitch bend (number 0) as 5 * 128 + 0 in one place and 5 * 128 in another. The same idea is spelled three ways across the files. The comments such as "// channel 1" exist only to decode the arithmetic. The layout rule already lives in the production code that resolves and splits indexes, and resolveControlIndex and channelOfIndex are its counterparts. I would rather express the tests through one channel-and-number mapping than add a local 128 constant to each test file.

If the tests are to use that mapping, it has to be reachable from them, and I still need to check that it is declared somewhere they include. I am keeping the literal expectations, 444 from resolveControlIndex and channelOfIndex(2175) == 16, as plain numbers on purpose. They pin the layout independently, so a wrong helper cannot agree with itself. The edge cases to keep right are that channel 1 starts at 128, not 0, and that number 0 on a channel lands on the block start. In the sequence test, slot 10 without a channel must still read -1 while the two channel-specific slots read 1.